The tests for the statistics window pin its layout to fixed pixel sums. Examples are the client height built from path, line and button-row heights, an exact window width of 490 plus the border, and exact button widths of 111 and 75. Any change of font, theme or platform metrics breaks them, even when the window still looks right. We want these tests to check what actually matters. The parts should stand in order without overlapping, the tables should show every row, the buttons should hold their captions, and the client area should end with the button row. The test pictures should be saved the same way as in the other window tests.

Right now the statistics window tests compare clientHeight against sums built from PathHeight, LineHeight and ButtonRowHeight. In the table cases they also add a literal 20 and 6, and 18 for each row. The folder-scan case pins infoButton and closeButton to widths 111 and 75. The loaded-list case pins the window width to 490 plus BorderExtra(). These numbers copy the layout's current arithmetic instead of stating a property of it. Any change in font metrics, style margins or row height fails the tests, even when nothing visible is wrong, so they guard the numbers and not the layout.

I want a single helper, CheckLayout, that checks the geometry the window promises. I take each part's rectangle in clientArea coordinates by mapping its top-left corner to the client. The parts in order are the path line, then the text lines, then the two tables joined into one rectangle when tablesShown(), then the close button. Each part's top must lie below the previous part's bottom. clientHeight() must equal the client widget's height. The close button must end inside the client area and leave less than its own height below it. That last rule catches a layout that pads the bottom too much without naming a margin.

Text lines need some care. The folder-scan case puts "Scanning aborted" beside the third line, so one line can be more than one label. I group the visible rich-text labels by their top coordinate and join the rectangles that share a top. The number of groups is the line count, and I check it against a count the test passes in: 1 for the empty and loaded-list cases, 3 for the folder cases. Filtering on Qt::RichText and isVisibleTo keeps the path line and hidden labels out of that count. This probably depends on the line labels being rich text while the path label is not, and I should confirm that in the window code.

For the tables, each one's height must be at least its contentHeight(), so no row is cut off. The two tables must share a top, and the group table must end left of the size table. For the buttons, the caption's width measured with TextWidthInFont, plus the icon width when there is an icon, must be less than the button's width. That replaces the fixed 111 and 75. When the info button is visible it must sit on the same row as the close button. In the loaded-list case I keep one relative check in place of the dropped sums. I build an empty TfrmStat and require the window with tables to be at least the group table's contentHeight taller than it. I also require the same width as the empty window, which replaces the exact width.

Separately, each window test saves its own pictures. This file creates the folder from QUILLET_TEST_OUTPUT, falling back to a temp subfolder. Others return early when the variable is empty, or call test::PictureFolder. I plan to move this into a shared test::SaveGrab in a WidgetPictures support header that returns whether the save worked. Every test then wraps it in QVERIFY and passes only a file name. This file's local OutputFolder goes away, and SavePicture keeps its show, wait and hide steps but calls SaveGrab. The about, keyboard, chooser, options and main-list tests need the same change, and the new header has to be added to the test support build.

The tests should pin order without overlap, the line count, the tables showing every row, buttons wide enough for their captions, and a snug bottom edge. They should not pin any pixel constant.